The contact import loop in ImpContactos is one long body that handles a whole file in place: reading, checking the IDNET, the trial-run verdict, adding the contact and archiving. It is hard to follow and change. Each file's handling should be easier to read, with messages and counts unchanged.

Today ImpContactos keeps `importados` and `previstos` as locals. For each file it checks the size and reads it, then parses the IDNET; a non-numeric one gets an error and the file stays in the inbox. Inside a try it builds a `vekContactos` on the company's base. In a trial run it keys on CodigoEmpresa, a tab and idNet, asks LerEquivalencia, and counts the contact as added or known. A web contact seen twice is added only at its first file. Otherwise it calls Contacto_add. A Falha leaves the file in place. Success calls ArquivarFicheiro, then checks whether the file still exists.

I will split this into two private helpers: one for a whole file and one for the trial verdict. Both need the running lists. Passing them through every call would clutter the signatures, so I make them members. The catch is that members outlive a call, so they probably need clearing at the start of each run. The demonstration test should create real company databases so the run reports no errors. Tests should pin that a duplicate web contact in a trial run counts once as added and then as known, and that a file with a bad IDNET stays in the inbox.